The benchmark that times the computer opponent's turn no longer builds, because the game code it uses has been reorganised. It should compile against the current layout and keep timing the same turn from the same starting position, so that measured turn times stay comparable.

Right now the benchmark includes "core/partij.h" and calls t.partij.tegenstander.opponent(), both before the loop and inside it. Tafel::klaarzetten resets s.bord to the start position, sets s.beurt to "zwart", clears s.List2 and zeroes s.fout. In the reorganised game code the header lives under game/ and the opponent is reached through niveaus, so I update the include and both calls. I rename them rather than adding an alias under the old names, so the benchmark exercises the same entry point the game uses. The move lists now go through the Scherm interface (zetlijst_toevoegen, zetlijsten_leeg), so the game state probably no longer has a List2 member. The reset therefore stops clearing it and keeps the other three assignments.

One edge case: moves written through Scherm now land in the silent screen rather than in the state. I need to check that stil_scherm does not build up a growing list across iterations, since that would skew the timings. The existing check before the loop still matters: it requires one black move and the expected beep and trace counts, so a wrong road surfaces as SkipWithError rather than as a misleading time.